When a program puts text containing a NUL on the clipboard, pasting into our line edits and memos brings in the NUL and whatever follows it. The native platform's edits stop at the first NUL. Pasting into an edit should take only the text before the first NUL. That matches what users see elsewhere and keeps stray NULs out of the boxes and everything fed from them.

The header comments for LineEntryRules and PlainTextBox describe how typing and pasting are sorted before they reach the box: pairs are never split, and PlainTextBox takes only what fits its limit. They say nothing about NULs, so a paste currently brings in the clipboard's text NULs and all. The fix I'm making belongs at the source rather than in each box. The clipboard text accessor becomes a non-virtual ClipboardText that cuts at the first NUL with a new TextBeforeNul helper, and it wraps a protected HeldClipboardText. TField::SetAsString also ends strings at the first NUL, so a NUL can't reach a table either way. The boxes' own paste paths probably still need a look, so that Ctrl+V and the context menu's Paste both go through the trimmed text.

In this header I only document the behaviour on both classes. Tests should cover an edit with MaxLength, and a memo both with and without one. Each should be pasted by Ctrl+V and by the context menu, with "12", NUL, "3", NUL on the clipboard, and each should end up holding "ab12". A model paste with an object after the NUL should drop that object.